The painted buttons inside list rows show a focus ring as soon as a row gets focus, even after a mouse click. The toolkit's own buttons ring only when the user moves by keyboard, so these rows should behave the same: no ring after clicks, a ring once the keyboard is used in the list.

While in this area, I also want the accessibility code for rows and their buttons tidied. Both carry the same view and row bookkeeping and nearly the same state logic, so a fix to one can easily miss the other. What screen readers report must not change.

Right now `ButtonAccessible` and `RowAccessible` each hold their own `QPointer<ButtonRowListView>` and row number. Each repeats the same `object()`, `window()` and empty `setText()`. Each builds its `QAccessible::State` by hand: mark invalid when the view is gone, set focusable, work out disabled and focused, then call the free `setShown` helper to add invisible or offscreen. The only real differences are the rectangle used for visibility, whether the button row's enabled flag counts, and how focus is decided. Everything else is duplicated, and the ring work touches the same notion of focus, so this is the time to merge it.

I'll introduce a shared base, `RowPartAccessible`, deriving from `QAccessibleInterface`. It owns the view pointer and row, supplies `object()`, `window()` and `setText()`, and adds an `index()` shortcut for `indexOf(_view, _row)`. It also has one `partState(rect, disabled, focused)` that builds the whole state, folding in the invalid case and the visibility rules that `setShown` used to add. A free helper could also take the common flags, but it would still need the view passed in each time, and the two fields would stay duplicated. The base class removes all of that at once. `QAccessibleActionInterface` stays on `ButtonAccessible` alone, since rows have no actions.

The state should read the same as before. A button is disabled when the view is disabled or its row's buttons are off, and focused when `focusedButton` names it. A row is disabled only with the view, and focused when the view has focus, the row is current and no button in it is focused. The offscreen and invisible tests move unchanged into `partState`. When the view is gone, both call sites still reach the early invalid return.

One behaviour shifts. `RowAccessible::isValid` no longer checks the model and row count itself; it asks whether `index()` is valid. That is probably equivalent, since an out-of-range row should give an invalid index, but I still need to confirm that `indexOf` copes with a missing model rather than dereferencing it. Also, a local variable called `index` would now hide the new method, so those locals become `at`. That includes the queued lambda in `doAction`, which still captures a persistent index, so a rebuild between press and call is still handled.

The ring itself lives elsewhere. `keyPressEvent` on the view sets `Qt::WA_KeyboardFocusChange` on the window, and the delegate paints `focusedButton` only while that attribute is set. I'm deliberately not tying the accessible `focused` flag to that attribute. Assistive tools should hear where focus is whether or not a ring is drawn.

Tests should pin the accessible state for a row and each button in several situations:
- the view is disabled;
- the row's buttons are off;
- a button holds focus, and then the row holds focus with no button focused;
- the row is scrolled out of view, which should report offscreen;
- the view is hidden, which should report invisible and offscreen;
- the view is deleted, which should report invalid.

They should also check that `isValid` turns false for a row or button index past the end after the model shrinks. For painting, a mouse click on a row should draw no ring on its buttons, and a key press in the list should bring the ring back.